Tests that need a scratch folder each build and clean up their own temporary directory: via QTemporaryDir, via gtest's TempDir, or via the system temp dir with a pid suffix. Each has its own name scheme and its own cleanup. Some clean up only when the test runs to its end, so a failed assertion leaves files behind. Several names use no pid, so runs at the same time can collide. The wanted outcome is one consistent way to get a fresh, uniquely named folder that is always removed.

Right now the QtProfile test creates a QTemporaryDir and asserts that it is valid. Other tests join a tag onto a temp root, sometimes with getpid or the test name, then call remove_all and create_directories themselves. Removal runs from a TearDown, a destructor or a final remove_all call. Those final remove_all calls are skipped when an ASSERT returns early. Fixed names like kadex_link_refusal_log are shared by every concurrent run. I'm moving all of them onto the shared support helper, support/ScratchDir.h. It gives a ScratchDir, built from a tag, that exposes path and operator/, plus a ScratchFile for single files. Cleanup then lives in one RAII place, and the uniqueness rules are the same everywhere.

For QtProfile I only need to convert the path to a QString through std::string. The profile file itself keeps the same name. The test should still write values, reopen the profile and read back the same kinds. In the fixtures, the scratch member has to be declared before any member that refers to it, because members are initialized in declaration order. Likewise, RunCli copies the demo data in SetUp only after scratch already exists.